The shell converts addresses between its own URL type and Qt's QUrl in several places. Each site does it inline, and each in a slightly different way. Window navigation, window creation, current-URL reporting, downloads and page navigation should all convert the same way, so that an address is not read or written differently depending on where it passes through.

Today QtShellWindow::current_url turns the page URL into a string with toString(QUrl::FullyEncoded). navigate builds a QUrl from address.href() in StrictMode. The window-creation path in the shell repeats that construction. The download code and WebPage each have their own private helper, source_address and parsed, that re-parses FullyEncoded text with url::Url::parse. These are four or five copies of one rule. Nothing stops them from drifting apart, for example over the parse mode or the encoding flag. I want one shared header with a pair of conversions, to_qurl and from_qurl, and a serialized helper for the string form. Every site should call those, and the per-file helpers should go.

Call sites keep their own error messages, which still use href(). An invalid QUrl still rejects navigation. An address that cannot be parsed still yields an empty optional, which WebPage treats as "proceed". A test should round-trip typical and percent-encoded addresses through to_qurl and from_qurl. It should check that strictly invalid input gives an invalid QUrl and that unparseable QUrls give nullopt.